The two question dialogs in the Qt platform code, the save/discard/cancel prompt and the yes/no prompt, each build their message box by hand. Title, plain-text format, text and question icon are repeated in both. Only the buttons, the default answer and the escape answer differ. This duplication makes it easy for the two prompts to drift apart in look or behaviour. I want both prompts to share one way of presenting a question, with each prompt stating only its answers. What the user sees and the choices returned must not change.

Right now AskToSave and AskYesNo each construct a QMessageBox parented on window_.Widget(). Each one sets the window title from the std::string, forces Qt::PlainText, sets the text, and sets the QMessageBox::Question icon. Then each sets its own standard buttons, default button and escape button before calling exec(). AskToSave maps the exec() result onto SaveChoice through a switch. AskYesNo compares the result with QMessageBox::Yes. The setup steps are identical line for line, so any later tweak, such as a different icon or text format, would have to be made twice.

I'll put the shared part in a small free function in an anonymous namespace inside drawlet::platform. It takes the parent widget, title, text, the StandardButtons set, the proposed (default) button and the escape button, and returns the int from exec(). I'm choosing a file-local free function over a private member of QtQuestions because it needs nothing from the class except the widget, which I can pass in. That also avoids touching the header. Returning the raw exec() result keeps each caller's mapping exactly as it is, including AskToSave's existing switch cases and whatever it returns for the remaining case. Closing the box still yields the escape button, so Cancel and No keep their meaning when the user dismisses the dialog.

Nothing else should need to change. The public signatures stay the same, and the box is still modal and parented the same way. Modal dialogs are awkward to test automatically. If there is a test, it should pin down that AskToSave returns Save, Discard or the cancel choice for the matching buttons, and that AskYesNo returns true only for Yes, with escape counting as the cancel or No answer. It should also check that the default buttons remain Save and Yes.